After clicking "Show Files" on a desktop notification, the notification can stay followed until the file manager is closed, or until the long follow time runs out, because xdg-open sometimes answers only then. The wait for the folder to open should be short and bounded.

Right now `sendFinished` starts `mFollowTimer` with its preset interval. That interval is `kDefaultFollowMs` unless `setFollowTime` changed it. When "Show Files" is invoked, `actionInvoked` clears `mFollowing` and calls `DesktopLauncher::showFolder`, and the callback calls `end()`. The timer keeps running with whatever is left of the follow time. If xdg-open waits for the file manager to close, the callback arrives late, so `end()` may not come until the full follow time is over. I want to restart the timer with a short bound, `kOpeningMs`, when the action is invoked.

I can't do this by calling `setInterval` on the timer. That would overwrite the follow time that `setFollowTime` configured, so the next `send` would wait only the opening bound. So `setFollowTime` should store the value in its own member, and `sendFinished` should pass it to `start()`.

`end()` can now run from the timer and then again from a late `showFolder` callback. I still need to check that `end()` guards against this, probably through `mEnded`.

A test should pin down two things. With a long follow time and a `showFolder` that never answers, `ended` is emitted after the opening bound. A later `send` still uses the configured follow time.